News headlines in the tree beside the page are cut off when they are wider than the tree's narrow pane, and there is no way to read the rest. Hovering over an item shows nothing. I want a long title to be readable in full, by scrolling the tree sideways or by hovering to see the whole title in a tooltip. The tooltip must show the title exactly as stored, so any angle brackets or ampersands appear as typed and are not treated as formatting. The set of built-in icons also grows, and each new icon must still look distinct from the others.

Right now `NewsTreeModel` returns nothing for `Qt::ToolTipRole`. The existing test asserts that the tooltip is invalid. The view probably keeps its single column at the viewport's width, so a long headline is elided and there is no horizontal scroll range to reach the rest of it. In a pane as narrow as the one beside the page, most real headlines end up truncated.

There are two ways to reach the full title, and I want both. For the tooltip, I can't hand the raw title to Qt. A title like "<b>Bold</b> & news" looks like rich text to the tooltip machinery, so it would render bold and lose its tags. The tooltip needs the title HTML-escaped, so the markup shows as literal text. For the view, the column should size itself to its contents rather than stretch to the viewport. Then a wide item widens the column and the horizontal scroll bar gets a real range. Eliding with a tooltip alone would be simpler, but reading a whole list of headlines by hovering over each one is poor. Sideways scrolling keeps the tree itself readable. This setup probably lives in `NewsTreeViewBinder`, because it already owns the view, and the sizing has to follow items that are added later.

There are a few edge cases. The column width may be recomputed lazily after layout, so the test should wait rather than check right after `show()`. Short titles should behave as before, with no scroll range forced on them. The escaped tooltip has to round-trip exactly, including the ampersand.

The model test parses the tooltip with a `QTextDocument` and checks that its plain text equals the original title, markup included. The binder test adds a deliberately long item under an expanded site. It sizes the view narrow at 177 wide and first asserts that the title's `horizontalAdvance` really exceeds the viewport. It then waits until the item's `visualRect` is at least that wide and expects a positive horizontal scroll bar maximum. Separately, the built-in icon set grows, so the distinct-icons test has to expect 21 unique images instead of 18.